Matroska and WebM files never get their tags compared against ffprobe. These kinds are missing from the set the comparison test checks, so a Matroska file's title, artist, date and other global tags go unverified. Matroska and WebM tags should be read and held to the same bar as the other containers, so that a wrong or missing tag in these common formats shows up.

The test compares only the kinds in kKindsWithTags. That set covers MP3 through FLV but not MK_MATROSKA or MK_WEBM, so every Matroska file in the corpus is skipped. Now that the detector reads Matroska global SimpleTags, I add both kinds to the set. WebM is Matroska underneath and probably takes the same reader. kOnlyOurs is empty today, but Matroska has a WritingApp element that ffprobe does not show; ffprobe's encoder is the MuxingApp. If the detector reports writing_app as a common key, the test would flag it as extra. I record it in kOnlyOurs with that reason rather than drop the key, because it is real file data.

The corpus gains a tagged MKV (tags_mkv_h264_320x240_25fps.mkv), so I raise the floor on CompareDirectory from 12 to 20 compared files. This assumes enough Matroska and WebM files exist in the data directory to reach it, which still needs a check. SimpleTag names compare without case. PART_NUMBER and TRACK both map to track, and DATE_RELEASED and DATE both map to date. A file carrying both names of a pair could list the key twice, so that needs checking against what ffprobe prints. The test should pin that each common key on the tagged MKV matches ffprobe.